The window tests have grown overlapping cases, and they take longer to run and maintain than they need to. Several behaviours are checked twice: the Esc-to-Exit confirmation is covered both in the key routing tests and in the Exit test. Two key routing tests each build a window to check closely related things. The pure control-layout table test and some start-up exercise counts duplicate other coverage. I want the key routing coverage folded into one test and each behaviour asserted in one place, without losing any real check.

Today this file has a pure `ComputeControlLayout` test that compares every rectangle against hand-worked numbers for a 1024 × 768 screen, and the report box and Start height for a 1920 × 1080 screen. It also has a start-up test that, among many other things, asserts `SetSize()` and `OrderLeft()` are both 26. Then come two key routing tests. One focuses Help, presses F2 and types the target to show that a focused button does not swallow keys. The other presses Esc with the answer set to No and checks the "Do you really want to close?" box. After that it does the Enter, Help, F1 and Tab checks, and finally presses Esc with Yes to end the dialog with `IDCANCEL`. Each of these tests builds its own `PracticeWindow`, and the Esc confirmation repeats what the Exit test already covers with the Exit button.

I want to collapse the two routing tests into one window. The Enter-on-a-check-box step already starts practice, so the focused-button check fits right after it. The catch is that F2 there would only repeat Start, which Enter has just done. I use F4 with Help focused instead and expect `SetChosen(1)` to be 1. That gives a function key with its own visible effect, so the check really shows the key got past the focused button. Typing the target afterwards should still add one to `TotalRight`. The `FocusedControlId` assertion stays, so the test fails loudly if focus never reached Help rather than passing for the wrong reason.

The Esc parts leave this file and go into the Exit test. There, the No path now also asserts the confirmation text and that both boxes are the same. The Yes path presses Esc through `testing_hooks::PressKey` instead of clicking Exit, and adds the `Result() == IDCANCEL` check. So Esc routing is still pinned, alongside the timer and background teardown it triggers. Once no Esc boxes come first here, the Help and F1 boxes sit at indices 0 and 1. The count drops from three to two, and the "Multimedia version" prefix check moves to index 0.

The `ComputeControlLayout` table test and the `ControlLayout.h` include go as well. The table was written for fixed check box sizes and mostly restates the formula. Before deleting it I still need to look at whether the window-level tests pin the control positions closely enough. If they do not, losing the check that the report box is as tall as the Start button would be a real gap.

The start-up `SetSize`/`OrderLeft` assertions of 26 are dropped too. The companion passes test in the glue file is being removed in the same pass. So I need to confirm that the initial set size and first-pass order are still asserted somewhere, probably in the exercise's own unit tests. The redo-caption and minimised-paint tests are being merged the same way, which keeps the whole suite consistent rather than just this file.

What the merged test must pin down: Enter with a check box focused presses Start, giving `Practising()` 1 and a set size of 26. With Help focused, a function key and a typed character both reach the program. Enter with Help focused and F1 show the same help text. Tab does not count as a typed key. Whatever leaves this file has to be asserted somewhere else, or the merge is a silent loss of coverage.